The build-system base class has no properties of its own today. Each toolchain or test has to declare and register its own directory, output-name and staging properties by hand, as the directory test does now, so the common build options are scattered and can drift apart. I want the base to define the build options every toolchain shares, and to let derived levels add theirs on top. The full set of defined classes should be inspectable, including ones that are deliberately kept out of the registry. The base also needs overridable hooks through which a toolchain supplies the options for its build tools.

BuildSystem currently has a defaulted constructor, and it only knows the registry_ map that addPropertyClass fills and findPropertyClass reads. Because the base defines nothing, tests subclass it and hand-register "build_intermediate_directory" and its siblings, and the toolchain's file extensions probably live as constants in the implementation file. The registry is keyed by save name alone. Two rows for "build_output_file_name" therefore collide, one under "Linker Options" and one under "Library Options", and only the later one survives. A class read from a file could also take a slot in the registry.

My plan is to give the base a real constructor that passes a list of property sheets to a protected defineProperties helper. Derived levels call the same helper, which appends their sheets to a PropertySet called definitions_ after the earlier levels' sheets. It registers every row except those marked "not registered", and build_action is one of those. A separate definition(saveName, group) lookup goes through definitions_ rather than the registry. That way a caller can reach either output-file-name row by its group, and it never gets back a class that was read from a file. I keep findPropertyClass unchanged so existing lookups behave as they do now. I also add virtual appendBuildOptions and appendPreprocessorOptions that add nothing in the base, so a toolchain such as MSP430BuildSystem can override them.

The tests should switch to the real toolchain build system instead of their hand-built subclass. They should pin down three things: the directory macros still come out with their defaults, the registry keeps the second output-file-name row, and an unregistered row can be found through definition but not through findPropertyClass.